When the server answers with a long ban list or reserved-slot list, the Players page parses it on the GUI thread, and the interface stalls until parsing finishes. Freeing the old table rows adds to the stall. Long replies should be read without blocking the event loop. Every reply must still reach its table in the order it arrived, so a short reply never overtakes a long one received before it. The tables must keep updating in place as they do now, with selection and scroll position preserved. Error logging for malformed replies and missing models must also stay.

Right now `received_banslist` and `received_reservedslotslist` call `Vorlix_ReplyParser::parseBans` / `parseReservedSlots` inline. They log when the reading has no lines and pass the result to `updateBans` / `updateSlots`. Those model functions take the list by value and move it into `rows.update`, so the whole parse and the release of the replaced records happen on the GUI thread. With thousands of rows that is a visible freeze. The network layer is already being reworked to read large XML-RPC bodies on the global thread pool. This page is the next place where a big reply costs time.

I could copy that pattern here, with a promise and a `QFutureWatcher` for each call. However, both lists share one ordering requirement: later replies must not apply before earlier ones, even across the two tables. So I want a single reader object owned by the page, created before `setupUi`, that takes a size hint and a parse job. The parse job runs either inline or in the background and returns an apply step, and the reader runs the apply steps on the GUI thread in submission order. The parsed reading goes into a `shared_ptr` so the returned callable stays copyable. The apply step has to check again that `bansModel` / `reservedSlotsModel` exists, because it can run well after the slot returned. It also keeps the "wrong list" log, since that result is only known after parsing.

Freeing the displaced records is the other half of the cost. `updateBans` and `updateSlots` gain an optional `replaced` out-parameter. They pass the list to `rows.update` as an lvalue and then move what is left in it into `replaced`. This probably relies on `rows.update` leaving the records the table let go in that list; I should check that it does. The page then passes them to a discard helper that presumably frees them off the GUI thread. The default `nullptr` keeps other callers unchanged. I also need to check what happens to a parse still running when the page is destroyed. The reader is a child of the page, but its pending applies capture `this`.

The test should send a long ban reply (built to exceed `2 * 32 * 1024` characters), then a one-row ban reply, a reserved-slot reply, another long ban reply, and a three-row one, all back to back. It should record the row count after each insert, remove or reset and check it is exactly {2000, 0, 1, 0, 1500, 0, 3}. It should also check that the final contents are the last reply's rows and that the slot table shows "Trent". `QAbstractItemModelTester` should catch any inconsistent model signals along the way.